The round-trip test for `WriteFloatWav` checks the written file in an indirect way. It uses a little-endian decoding helper, a lambda that reads the file, a table of offset, width and value triples, and a concatenation of chunk tags. Checking that against the WAV layout means decoding every offset by hand, and a byte outside the table would go unchecked. I want the test to compare the whole written file, header and samples, against exactly what it should contain. A wrong field or a leftover byte should then fail plainly. The failure checks should stay as they are.

Today the test writes seven float samples at 44100 Hz over a 1000-byte file of 'x'. It reads the result back through a lambda and asserts the size is 58 plus four bytes per frame. It checks the five tags through four `substr` pieces joined into one string. It then walks a table of `{offset, bytes, value}` entries, decoding each field with the file-local `Le` helper, and finally compares the bytes from offset 58 on with the raw sample memory. Each check is correct, but together they scatter the layout over offsets that a reader has to line up with the WAV format alone. The result is long for what it proves.

I'd rather write the expected file out in full. The header is a 58-byte literal: RIFF with its size, WAVE, an 18-byte fmt chunk for mono IEEE float at 32 bits, a fact chunk holding the frame count, and a data chunk of 28 bytes. The test compares the file read back with that header plus the 28 bytes of sample memory, in one `EXPECT_EQ`. One full-string comparison checks every byte and the exact length. The length check alone shows the over-long earlier file was cut, with no separate size assertion. Keeping the field table but tidying it would still leave some bytes unchecked and keep the helper. Once nothing calls `Le` or the lambda, both go, and the stream is opened inline.

The literal needs care. It holds embedded NULs, so the string must be built with an explicit length of 58, not read up to the first zero. A hex escape must not run into a following character that is also a hex digit. Each `\x` escape here is followed by another backslash, so none is extended. The bare `\0` escapes are octal and stop at the letters of "WAVE", "fact" and "data". The values 78, 28 and 7 are fixed by the seven-sample vector, and the rate bytes by the 44100 rate. If either input changes, the literal must change with it, so a short comment states the layout in words. As before, the sample bytes come from the host's float memory, so the test still assumes a little-endian machine.

The failure path stays untouched: writing to the folder itself must fail, and the error must name the folder. The test should pin the exact bytes of the whole file, meaning header fields, tags, frame count, data size and sample payload, after writing over a longer file.